When the check that each stored reply in the sample index starts with the expected search-node prefix fails, the report is cluttered: it likely repeats the reply text the assertion already prints. The failure output should name the failing entry clearly and show the reply only once, so a failing run is easy to read.

For each of the 14 merged items, the prefix assertion currently streams the index, a colon and the full `FReply` as extra context. `EXPECT_TEXT_STARTS_WITH` probably already reports the actual text on failure, though I still need to confirm that in the macro. If it does, the reply is printed twice. Replies are tab-separated and may hold non-ASCII bytes, so the duplicate makes the output long and hard to scan. The extra context only needs to say which position failed. I'll make it "entry " plus the index, which reads better than a bare number. I won't drop the context entirely, because the index is the one fact the macro cannot know.

The sibling assertions on the arg count and `FBoardText` keep their bare `<< i`. Nothing about what passes or fails changes. The only change is the diagnostic text. That fits the wider move toward `EXPECT_TEXT_STARTS_WITH` and its own reporting, which another test is also adopting. To check it, I'll force one mismatch briefly and confirm the failure shows the entry number and the reply exactly once.